Today the central database connection can only be configured through environment variables. There is no settings file and no way to require an encrypted, verified link to the server. Field devices need the server address, credentials, a CA file and a TLS requirement in a file in their data folder. A bad setting must not stop the device from starting or logging in offline.

Right now RemoteDatabaseSettings() builds its values from compiled-in defaults, overridden by TARVIK_DB_HOST, _PORT, _NAME, _USER, _PASSWORD and TARVIK_DB_CONNECT_TIMEOUT, while ProbeUrl() is overridden by TARVIK_PROBE_URL. Nothing is read from disk, and MySqlSettings has no TLS fields. I'm adding caFile, requireTls and configError to MySqlSettings. Each value resolves in this order: environment variable, then the [servidor] section of tarvik.conf, then the build default. The file keys are endereco, porta, banco, usuario, senha, ca and exigir_tls. I also add TARVIK_DB_CA and TARVIK_DB_REQUIRE_TLS. exigir_tls defaults to true once a CA is set. The connect timeout keeps no file key.

An unusable value, such as a bad port or an unparseable boolean, is stored in configError rather than thrown. TMySqlConnection::open() then refuses with that text, and startup and offline login keep working. A relative ca path probably needs resolving against the data folder.

Tests should pin down the precedence order, the exigir_tls default that follows from ca, and configError being set rather than an exception raised. The test fixture also has to set TARVIK_DB_CA.